When a recovery runs from the command line, text that comes from the disk reaches the output in uneven ways. File names, labels, folders and error texts can carry control characters, malformed UTF-8 or unpaired surrogates. Today a message with such bytes can end the JSON stream with an exception. Elsewhere, names turn into replacement characters that cannot be traced back to the file. Some terminal lines print the raw bytes, and others flatten them to '?'. Every line of JSON should be valid and keep the name recoverable. Every terminal line should show it visibly and unambiguously, the same way across the front ends.

In the recovery front end, names are cleaned by a local helper, Printable, and nothing else uses it. It turns every byte below 0x20 and DEL into '?', which hides what the byte was and makes different names print the same. It is also applied unevenly. The progress line, the failed-file line, the refusal list and the summary folder use it. ShowMessage and the summary's errorText print the plain UTF-8 conversion, and the reason passed to FileFailed is printed as it is, so an escape sequence inside them goes straight to stderr.

The JSON side is worse. ShowMessage calls dump() with the default error handler, so a message holding invalid UTF-8 throws instead of printing. The other records use error_handler_t::replace, which keeps the stream alive but swaps the bad sequences for U+FFFD. Names read from the disk are probably WTF-8, since the listing code decodes them with FromWtf8, so a lone surrogate in an NTFS name cannot be told apart from any other one.

I want one shared header, cli/jsontext.h, that all the front ends include. In it, PutText stores a string or UTF-16 value under a key in a form that round-trips. JsonLine dumps a record as one line without ever throwing. EscapeForTerminal renders a name with its control and undecodable parts made visible. EscapeMessageForTerminal does the same for message text and probably keeps deliberate line breaks. The refusal text from SaveFolderRefusalText needs that, because its "largest files" list puts "\n  " before each entry. A tighter Printable in this file alone would fix neither JSON nor the other front ends, and the scan front end, the scan command and the listing code all need the same rules. So I drop the local helper entirely.

In this file, the message, file, problem, folder and targetError fields go through PutText, and every record is printed with JsonLine. On the terminal, names and reasons use EscapeForTerminal. Whole messages, the summary's errorText and targetError, and the precheck refusal use the message variant. Wrapping the whole refusal text works because the path inside it is already escaped, but I should check that the message variant does not escape it twice. The summary's caption and text and the Text() lookups come from the language tables and can stay as they are.

The other front end needs the same treatment in ShowMessage, AskYesNo, the device-lost prompt and its event line. The scan command needs it for labels, the device path, and the open and range error texts. Edge cases are a name with ESC or DEL, a tab or newline inside a file name, truncated multibyte sequences, an unpaired high or low surrogate, and an empty string.

The tests should feed such names through each path. Every JSON line must parse, stay on one line, and give back a value that maps to the original name. No terminal line may contain a raw control byte. Two names that differ only in a control character must print differently. A refusal with several large files must still show one file per line. A message with invalid UTF-8 must reach the JSON stream instead of throwing.